When a message's Subject or From uses MIME encoded words, such as a Subject sent as "=?UTF-8?Q?Lunch_caf=C3=A9?=", the command-line check prints and reports that encoded form. Readers should see "Lunch café". The text output, for both listed and deleted messages, should show readable names and subjects. The JSON output should give the readable forms as well, but it must keep the header text exactly as the server sent it. Scripts and the filters depend on that exact text, so it cannot change.

Right now `toJson` for listed messages emits `m.from` and `m.subject` exactly as the check read them. `printText` pads `m.from.left(32)` and `m.subject.left(32)` into the table, and it puts the raw `m.from` and `m.subject` into the "Deleted message … of …" lines. Nothing decodes encoded words, so a UTF-8 Subject reaches the user as "=?UTF-8?Q?…?=".

I can't just decode the stored header once, when it is read. The filters and Block Sender work on the raw text. A From sent encoded and a From sent as raw UTF-8 can look identical once decoded, yet only one of them may match a blocked entry. So `ListedMessage` and `RejectedMessage` keep the raw text, and I decode only where the text is shown. I'll use one display decoder in three places: the message list model's DisplayRole, the text printer, and extra display keys in both JSON objects. The existing "from" and "subject" keys stay raw, so current JSON consumers keep working. The model also needs a role that returns the raw text, for Block Sender. In the table, the 32-character cut should happen after decoding, so the column width matches what is printed. Plain ASCII headers must pass through unchanged.

The tool test should deliver a message whose Subject is a Q-encoded UTF-8 word. It should then check four things. The JSON "subject" stays encoded. The decoded subject reads "Lunch café". A plain From decodes to itself. The normal run's text output contains the UTF-8 "Lunch café", while the blocked sender is still deleted as message 2.